In the database window, deleting, editing or renaming a result cannot be taken back, even though the delete prompt is the only safeguard. "New object" imports just one file at a time. Opening a row whose result another process has already deleted or replaced fails with a vague message and leaves the stale row in the list. There is also no way to write the selected results to a file from the window. I want Ctrl+Z and Redo for deletes, edits and renames made in the window. I want import to accept several report files in one go, with a clear notice when opened results no longer exist. I also want to export the selection as TSV, FASTA, JSON or an archive.

Today `DeleteSelected` asks one question and then calls `DeleteObject` by name for each selected result, so the records are simply gone. `EditSelected` and `RenameSelected` change the stored object in place. Nothing is kept that could restore the earlier state. `OpenSelected` walks the `CObjInfo` pointers from `SelectedObjects()` and calls `OpenObject`. When a result has vanished underneath, all the user gets is "could not be opened" in the status bar. The window is about to follow the database through a timer that refills the list, so stale rows and refills that land in the middle of a command become real concerns.

For undo I add a `QUndoStack` (`m_pUndo`). The commands hold the table, the database id, the record id and full snapshots taken with `TakeSnapshot`. They hold no `CObjInfo` pointers, because every `Refill` invalidates those. A delete first snapshots every selected result and then pushes one `CDeleteObjectsCommand`. Its redo runs on push and performs the deletes, and `Failures()` tells me how many did not go. Results whose records cannot be read, because they are damaged, still get deleted directly, just without undo. Refusing to delete them would leave damaged entries the user cannot remove. The single confirmation stays, and the status line now points at Ctrl+Z.

For an edit, I snapshot before the dialog and note `m_objChanges`. I push a `CChangeObjectCommand` only if the dialog returned 1, the change counter moved, and a snapshot after the edit succeeds. Without the counter check, pressing OK without changing anything would leave a useless entry on the undo stack. Rename follows the same pattern, with the command named after the old name. Each command gets a callback that refills the list, so undo and redo show up at once.

`OpenSelected` now reads the record id and name from the visible selected rows, skipping any the filter hides. It looks each one up again with `FindById`. Missing results are collected and reported in one message: the name when there is one, a list when there are several. After that message the list is refilled. Results that still exist open as before.

To stop the watch timer from refilling while a command runs, I use a small RAII counter (`CBusy` on `m_nBusy`) rather than a bool, because the calls nest: `OnCommand` leads to `ImportReports`, which leads to `ImportFiles`. Stopping and starting the timer would work too, but a counter handles nesting and early returns without extra bookkeeping. The header still needs `m_nBusy` and the new members and methods, and the timer side must check the count. `ID_DB_NEW_OBJECT` now goes to `ImportReports`. It opens a multi-select dialog filtered to the report extensions, splits the result on newlines and hands the paths to `ImportFiles`. `ExportSelectedAs` sends "archive" to `ExportArchive(true)`. For the other formats it asks for a target and calls `ExportStoredResults` with the object ids. If that fails, it shows the error text, with trailing newlines removed, along with the file name.

Tests should check several things. Delete followed by undo brings back the same records, and redo removes them again. An edit dialog closed without changes leaves the undo stack empty. Rename followed by undo restores the old name. Opening a row deleted by another process gives one message and a refreshed list. Choosing several files imports all of them. A failed export returns 0 and names the file.